The progress line keeps its own idea of time: a built-in elapsed timer, plus a test-only setter that swaps in a function returning milliseconds. Other windows already get time from a shared clock. The progress line should take the same injected clock at construction, so that tests and production use one time source.

Today ProgressLine starts a QElapsedTimer in its constructor. It keeps startMs_ as a qint64, and Now() returns either the optional test Clock function or the timer's elapsed milliseconds. Step() suppresses display until Now() - startMs_ reaches kDelayMs. So there are two code paths, and a setter that only tests call. The trend window and setup dialog are moving to a shared Clock, reached through WindowServices and offering Monotonic() and NowMs(). This widget should follow the same pattern and not keep its own std::function alias.

I'll make the constructor take a const Clock& and hold it by reference. The clock has to outlive the widget, which probably holds because the services own it. I'll store a steady time_point, set from Monotonic() both at construction and in Start(). Step() then compares the difference against std::chrono::milliseconds(kDelayMs). Every call site that creates a ProgressLine, and any test that uses SetClock, needs updating. A test should pin that Step() stays hidden just under 500 ms after Start() and shows at exactly 500 ms.